The lock screen's desk keeper can hint a window to stay above others and appear on every desktop. It has no way to ask window managers that honour only the old GNOME layer hint to put a window above docks and panels. Under such a window manager a taskbar can stay drawn over the locked screen. We want the keeper able to make that request, and test output should name it readably.

DeskRequest::Kind lists the requests the desk rules can put into a plan: mapping anew, raising, activating, focusing, the _NET_WM_STATE asks for full screen and above, the all-desktops _NET_WM_DESKTOP value, writing WM_TRANSIENT_FOR, and moving. None of them covers _WIN_LAYER, the older GNOME layer hint. Without it, a taskbar managed by such a window manager can keep a layer above the backdrop, and no amount of raising within the backdrop's own layer fixes that. So I'm adding a request that sets _WIN_LAYER 10 on a window. I place it after kAskAllDesktops so it sits with the other "ask" hints, ahead of kWriteTransient and kMove, and I realign the comments.

Because the test printer indexes kNames by the enum's integer value, inserting a value in the middle shifts every later one. kNames must gain "AskLayerAboveDocks" at the same position, or WriteTransient and Move would print under the wrong names. The code that carries out requests probably also needs a case that writes the property, and that still needs a look. Tests should pin down when a rule asks for the layer, for example with a taskbar whose frame lies over the screen, and that the printed name matches the request.